A skinned dialog builds its backdrop picture on the first paint and then holds it for as long as the window exists, even when the window sits unchanged and nothing repaints it. That memory stays in use for no reason. A dialog should let the backdrop go once it has gone unused for a while, with each paint starting that wait again. The next paint should rebuild it and look exactly the same. This matters because the app keeps windows open for long stretches and should not hold idle memory.

Today DrawWindow composes the backdrop into backdrop_ with DrawBackdrop only when it is missing, and copies from it on every paint after that. Nothing releases it while the window lives. I want a timer that expires the picture after kBackdropKeepMs without use. Calling SetTimer again on every paint would work, but it is wasteful for something that repaints often. Instead, each paint only stamps backdropUsedAt_ with GetTickCount64(), and the timer is armed once, when the backdrop is built. When OnBackdropTimer fires, it checks the idle time. If the backdrop is still there and was used recently, it re-arms for the remainder. Otherwise it kills the timer and calls ForgetBackdrop.

There are a few edge cases. Render can run without a window, so the timer is only set when Hwnd() is non-null. The timer needs its own id, kBackdropTimer, set above the ids the dialogs already use; I still need to check that none of the dialogs go that high. OnMessage has to route WM_TIMER with that id to the handler and mark it handled. After release, the next paint goes down the existing rebuild path, which re-arms the timer.

The test has to pin down three things. First, a use partway through the keep time postpones release, so the picture is held a full keep time after the last paint and not after the first; I allow about 50 ms of slack for tick granularity. Second, release actually happens, and the check pumps messages so that WM_TIMER is delivered. Third, the rebuilt picture matches the first render pixel for pixel. The test reads the state through HoldsBackdrop and the public keep constant.